A grid writes its stored layout from its destructors. By then the derived parts of the object are already gone, so every derived grid has to remember to save the layout first. The layout should be written once, reliably, while the whole grid with its columns and bands still stands.

Right now `TCustomdxDBGrid::~TCustomdxDBGrid` calls `SaveLayoutOnce()`, and `TdxDBGrid`'s destructor calls it too, so the layout goes out before the columns and bands are freed. This only works because the most-derived class makes the call by hand. Once a destructor runs, the layers above it are already destroyed. The tree-list base also carries an empty virtual `SaveLayoutOnce` whose only purpose is to support this. The cleaner fix is the component lifecycle that is being added: `Free`, the owner and `Ptr` mark csDestroying and run `BeforeDestruction()` once while the object is still whole.

So `TCustomdxDBGrid` overrides `BeforeDestruction`, saves there, and then calls the base. `SaveLayoutOnce` becomes a plain protected member, the virtual in the tree-list base goes away, and `TdxDBGrid`'s destructor can be defaulted. The form moves OnDestroy into its own `BeforeDestruction` on the same reasoning. A grid destroyed without going through Free, its owner or a Ptr gets no `BeforeDestruction`, so it won't save its layout. A test should free a form that owns a grid and check three things: the layout is written exactly once, it contains every column and band, and OnDestroy runs before the grid is torn down.